The capture-road host CPU benchmark charges the host for work that belongs to the card model. Building the model and tearing it down both happen on the bench's own thread. That means setting up its registers and memory, about 500 fresh pages, which costs roughly 10–30 ms under load. None of it is covered by the model thread's CPU clock, so it gets counted as host CPU. This inflates the host's share of a core, the host-to-model ratio, and the before/after-steady host figures. The model's creation and removal should be attributed to the model, and the cost should be reported on its own so it can be seen.

Right now the benchmark takes the process CPU over the run and subtracts modelCpu, which is the CPU clock of the card model's own thread, sampled through the metrics callback. Whatever is left is reported as "host": host_us_per_picture, host_to_model_ratio against modelCpu, and the before/after-steady host milliseconds. The model's thread only covers capture, its encoder and its DMA. Constructing the model and destroying it run on the bench thread inside the capture call, and that work shows up in the process clock but not in modelCpu. So it lands in "host". It is measurable, around 10–30 ms with the load, and probably most of it is the model touching about 500 new pages for its registers and memory.

The clean way to separate it is to time those two spans on the thread that runs them. I'm adding an options.onModelWork hook that takes a bool: true when a span begins, false when it ends. The road code still needs checking to confirm it calls this around model creation and model removal, on the calling thread, in that order. On the bench side I read ThreadCpuNow() at each begin and add the elapsed time at each end. The first completed span goes to modelMade and the second to modelRemoved, using a counter. Using the thread CPU clock rather than wall time keeps the measure consistent with how the model thread is already measured.

One alternative would be to move creation and removal onto the model's own thread so its clock covers them. That would change how the card model is structured just to serve a benchmark. Another would be to subtract a fixed estimate, but the cost varies with load. Hooking the spans measures exactly what runs.

With both spans in hand, model becomes modelCpu plus modelMade plus modelRemoved. Host is then process CPU minus model, and model_core_percent and host_to_model_ratio use that combined figure. I also report model_made_and_removed_ms so the size of the correction is visible. For the steady-window breakdown, creation happens before steady begins, so host_ms_before_steady also subtracts modelMade. Removal happens after steady ends, so host_ms_after_steady subtracts modelRemoved. The steady window's own host figure doesn't change, since neither span falls inside it.

There are edge cases. If the hook never fires, for example because the road errors out before it builds the model, both values stay zero and the figures fall back to the old behaviour. If creation fires but removal doesn't, the unfinished span is simply dropped. A third span would be folded into modelRemoved. That is acceptable because only two are expected, but it relies on the road calling in creation-then-removal order. Using a plain double with no atomics is fine as long as the hook runs on the bench thread, which is the premise here.

A test should pin down a few things. The hook should fire exactly twice, as a begin/end pair each time, on the calling thread, with creation before removal. model_made_and_removed_ms should be positive and small. Host CPU should drop by about that amount compared with the old figure, and the steady-window figures should stay unchanged. I'm also updating the header comment to say that this work is taken out as the card's.